In the rewrite of version-4 answers, a disrupted line that arrives without a time of origin is given the answer's generation date as its origin. That date only says when the answer was produced. Each refresh changes it, so the monitor keeps treating the same disruption as a new notice. The rewrite should pass the origin through exactly as it was sent, and leave it empty when none was sent.

Right now `writeNotice` reads `odpt:timeOfOrigin`, and when that is empty and `disrupted(n)` is true it puts `dc:date` in its place. In version 4 every object carries the answer's generation time as `dc:date`, and the origin is often missing. So a disruption's "origin" moves every time the answer is renewed, and anything keyed on the origin sees a new notice each refresh. I'll write both `dc:date` and `odpt:timeOfOrigin` straight from the notice and drop the fallback. `disrupted` may then have no other caller here, which I still need to check.

On its own this would lose the disruption signal, because version 2 marks a disruption by its origin. So the status code has to change too. For version 4 it should also treat a non-empty status as a disruption, and when there is no origin it should stamp a notice with the time it first sees it. That is why `reportStatus` needs the current time. The rewrite test should pin down three things: a Ginza notice with no origin comes out with an empty `timeOfOrigin` and keeps its status "ダイヤ乱れ"; an origin that was sent is kept; a normal line has neither an origin nor a status.